Paying cheques and other orders through a print form handles failed pages badly. A cheque the form refuses before its page even begins still seems to use up a cheque number, so the numbering skips. A page the printer spoils is not clearly declared void to the user. A printer that takes no document marks every order as failed instead of leaving it open. A job that prints no page may not be closed, which would hold the printer. Only cheques that actually reach the printer should use numbers, spoiled cheque numbers should be reported as void, and every begun job should be ended.

In these tests the recording fake form, AufzeichnendeFormulare, answers Drucke with a bool: false for the receiver named in scheitertFuer, true otherwise. Beginne always succeeds and Beende fails only with jobScheitert. A bool can only say "printed" or "not printed". It cannot tell apart a form that refuses a page before the page starts, a printer that began the page and spoiled it, and a printer that takes no document at all. These cases cost different things. A refused page consumes no paper and no cheque. A spoiled page may have put a numbered cheque on paper. A printer with no document has printed nothing of the group.

The engine is moving to a page outcome: ZVF_SEITE_GEDRUCKT, ZVF_SEITE_VERDORBEN, ZVF_SEITE_ABGELEHNT and ZVF_SEITE_KEIN_DRUCK. It is also gaining a promise that a begun job is always ended. So I turn Drucke in the fake into an int override. ohneDokument forces KEIN_DRUCK. scheitertFuer now means a spoiled page. A new list, abgelehnt, names receivers refused before their page, and the check uses std::count, so I include <algorithm>. Beginne and Beende each count their calls in begonnen and beendet, so a test can assert that one job was begun and one was ended. I update the class comment to match. I considered adding a separate query to the fake for "was this refused early", but mirroring the engine's single return code keeps the fake honest to the interface.

The first new test pays six cheques starting at 99. Berta is refused. Frieda brings her own number 5000 and is refused too. Dora's page is spoiled. The numbers that should come out are 99, empty, 100, empty, 102 and 5000, and the counter should then read 103. So refused cheques take no number, and Frieda keeps hers. Dora's 101 is used up and cleared from her order. The states should read 1/0 2/1 1/0 2/1 1/0 2/1. There should be two message boxes, the last saying "Die Schecks mit den Nummern 101 sind ungültig". Both begonnen and beendet should be 1.

The second test is table-driven with SCOPED_TRACE and a fresh fake in each case. If every cheque is refused, all three orders fail with 2/1 and three pages are attempted. With a printer that takes no document, the loop should stop after the first attempt and leave all orders open at 0/0. In that case the recorded calls are the two before printing plus one page. In both cases no number is assigned and the cheque counter stays at 7. Most importantly, the job that was begun is still ended exactly once.

The existing tests that used scheitertFuer as a plain "fails to print" switch now get a spoiled page. For cheques that probably also means a void-cheque message, so their expected box counts and texts still need a look. The engine side brings matching changes: DruckeFormular reports the outcome and gathers spoiled cheque numbers. The loop breaks on KEIN_DRUCK, and a message built from the shared void-cheque sentence reports the spoiled cheques. The real-printer tests for refused groups and open jobs are handled alongside.

Edge cases to keep in mind are a refused cheque that already had a number, which must keep it, and a spoiled page in a job that later fails as a whole, where both messages could apply. The no-document case should count as a failure for the run's result but leave the orders payable on the next attempt.